The music player backends only answer the six calls the game makes: create, set window, load, play, stop and destroy. The platform hosting the game has no way to hold the sound when it is suspended or loses focus, and no way to apply the user's volume setting. I want the platform to be able to pause and resume all song output without losing the song's position, including songs started while paused. I also want it to set an overall volume in percent. Backends that cannot do this should just ignore these calls.

In the openmpt backend, playInstance opens an SDL audio device per instance and unpauses it unconditionally right after storing it in inst.device. The render callback fills the float buffer from libopenmpt and zero-fills the rest. Nothing outside the game's own calls can touch playback. I'm adding two optional members to PlayerBackend, pauseOutput and setVolume, defaulting to nullptr so other backends don't break. The dispatcher wraps them and skips a backend that leaves them null.

For pause, I hold the SDL device rather than calling stop. Stop would change the game-visible state, and pausing the device keeps the libopenmpt position untouched. The state has to be global and sticky in an atomic outputPaused. pauseOutput takes the table mutex, records the flag and pauses every instance whose device is nonzero. playInstance then opens its device in the recorded state, so a song started during a pause stays silent until resume. Holding the table lock while setting the flag and walking instances should keep pauseOutput and a play from interleaving badly. I still need to check that play holds the same lock.

For volume, I scale the rendered samples in the callback by an atomic gain, read relaxed, and skip the multiply when it is exactly 1. I scale only the 2*done stereo samples actually rendered; the memset silence needs nothing. Percent is clamped to 0..100, so neither a negative gain nor a boost is possible. Tests should check that a pause before play keeps the new device paused and that resume unpauses every live instance. They should also check that setVolume(50) halves the samples, and that out-of-range values clamp to 0 and 100.